The simulator must cope when a command reaches it in several separate writes instead of one. Today nothing checks this. If only part of a header or payload is present, it should send nothing, and then answer exactly once when the whole command has arrived.

Real serial lines split writes at arbitrary points. The existing tests in TestSim send each command in one write, so a simulator that parses each read as a complete command could still pass them all. That kind of simulator would either answer garbage or drop the fragment when a command arrives in pieces. I still need to check how the simulator's read path collects bytes. If it does not keep a buffer across reads and wait until the header says the payload is complete, that code has to change as well.

The new test, commandInPieces, should cover both kinds of cut. First it writes a lone 08, which breaks the header. Next it writes 010103, which leaves the payload short. After each piece it waits briefly and checks that host.raw is still empty, so no early or partial answer gets through. The final byte 02 completes the command. Then host.joined() must equal exactly 0802010300008801010302 within the timeout, which checks that the answer is sent once and is correct.